The Halvik widget sources and the editor and test code don't follow the project's clang-format style. Short constructors and one-statement functions are spread over several lines, and some long lines and brace placements don't match. Reformat these files to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In Halvik4StateButton the constructor does nothing beyond forwarding the name to juce::Button. drawFrame only calls strip.drawFrame with the frame and getLocalBounds(). Both take four lines each. The formatter now in use seems to allow short functions and empty bodies on a single line, so these collapse to one line. The destructor and paintButton stay as they are. Nothing is renamed, and drawFrame keeps its const signature and its frame argument, which paintButton computes as (getToggleState() ? 2 : 0) + (shouldDrawButtonAsDown ? 1 : 0).

I could hand-edit just this file, but the same rules hit the sibling widgets too: the knobs, the 2-state buttons and the 3PDT variant. They also hit the editor lambdas and the test structs, which expand the other way because they exceed the column limit or the brace rules. So I run the formatter over the whole set rather than pick lines by hand. This is a whitespace-only change, so no new test is needed. The existing editor tests should still pass untouched, and a format check should report no further diffs.